Source patterns that put a wildcard inside a file name, such as "Q?.txt" or "q1*.txt", do not give a set of files today. The part before the wildcard seems to be read as a folder, and the task fails. Only "*.ext" style patterns work. Special processes such as removing empty lines and appending should take a pattern anywhere in the file name, match it without regard to case, and take only the files that match. "?" on its own should also count as a wildcard.

Listing works on the folder part and the extension. The file-list tests show "a*.ppt" failing with "Folder: …a does not exist", so the name is cut at the wildcard. Matching checks the extension only, ignoring case. So "Q?.txt" cannot pick out q1 and q2 from q10 and other. I want a real name match: "*" for any run of characters, "?" for exactly one, case ignored, and "?" alone enough to make the source a set. A wildcard in a folder name should stay an error with a clear message rather than be guessed at. The special processes probably reach files through the same listing, so fixing the matcher once should cover them. That needs a look, as does the conversion path and the job-file path.

The special-process test should pin down a few things. "in/Q?.txt" must remove empty lines from q1.txt and q2.txt only. Their outputs must land under out with the extension the method already gives (".TXT"). q10 and other must produce nothing, and nothing must be logged. An append over "in/q1*.txt" must join q1 and q10. The order of listing is not something I want to fix here, so the test should accept either order of the two parts.